Several source files have drifted from the project's formatting conventions. Include lists are not alphabetically ordered, and constructor initializer lists and long calls run past the column limit or wrap inconsistently. The code should be brought back into line with the formatter so that future diffs stay small, reviews aren't cluttered by whitespace noise, and automated format checks pass.

In the preview edit controls file, the include of EngineStatusBadge sits before BusyIndicator, which breaks alphabetical order. The PreviewEditControls constructor's member initializers are also packed onto lines that look too long for the column limit the rest of the code follows. Similar drift shows up elsewhere. FilePreview includes preview/folder/FolderModePicker ahead of preview/Preview. FolderView's includes are out of order. The initializer lists and calls in SignInWelcomeView, FilePreview, FolderView, PreviewCommands and KavriCommands overrun the limit or wrap oddly.

I'm applying the formatter's output everywhere instead of hand-tweaking only the file I noticed. Fixing one file leaves the same style check failing on the others. The change only reorders includes and re-wraps text, so it should not alter any behaviour. Member initialization order still follows declaration order and no tokens change. The check is that everything builds and that running the formatter again produces no further changes.